The page estimate counts only elements and depth, so gumbo's memory budget is still sized per byte of page. A small page whose formatting is copied at every run of text is refused even though it is well within the element cap. The estimate should also count the parser's other nodes: attributes, text runs, comments and void elements. That way the budget can follow what gumbo actually builds, and such pages are read or refused consistently before parsing.

Today the estimate's Run loop stops on depth, on the element cap or at the end of the page, and returns only depth and elements. The parser arena is floor plus 128 bytes per byte of page, capped at 96 MB. Formatting copied at every text costs hundreds of bytes per byte of page, so that budget refuses pages the element cap would admit. Raising the per-byte figure would charge every ordinary page for the worst one. Gumbo's cost tracks nodes, not bytes: roughly 150 to 210 bytes each plus a few bytes per byte of text. So I want the estimate to return a node count as well. It takes a node cap beside the element cap, and the arena becomes floor plus a per-node figure times the node cap plus a small per-byte term. Text boxes add their nodes to the total the same way they add elements.

The edge cases are in what gumbo really allocates. A formatting copy brings copies of its attributes. An end tag's attributes are built and then dropped. Each bogus comment (the <! and <? forms) is a node. Void elements count as elements, and their attributes count too. The test should check small pages that mix all of these for both elements and nodes. It should also check that counting stops only a node or two past the cap, because the cap is tested before each step and one step can count a text run and a comment together.